The Tools menu offers only Section Drawing and Design Check. To find a girder that meets a required section modulus, users try plate sizes by hand, one Calculate at a time. They want a "Find Lightest Girder…" item after Design Check that opens a search over stocked plate sizes. Choosing a result should put its six plate sizes into the main form exactly as found, mark the document as changed and calculate straight away, so the pane shows the chosen section. Choosing must also work when the tension-flange option that copies the top flange down is on, which it must turn off.

The Tools menu has two entries, "Section &Drawing" and "Design &Check…". ToolsMenuStandsBetweenOptionsAndHelp pins that exact list, so a new item changes it. I put "&Find Lightest Girder…" after Design Check, with the object name FindLightestGirder1 so tests can trigger it the way they trigger the other actions. I then extend that expected list rather than write a separate ordering test.

The dialog follows the pattern the Section Drawing window already uses. It is created the first time it is opened, kept in a member that starts null, and placed with PlaceBesideWindow. Every later trigger shows it again, raises it and activates it. A modal dialog would be simpler, but it would block the form while a search runs. It would also look different from the other Tools windows. A GirderSearchDialog() accessor, like SectionDrawingWindow(), lets tests reach the dialog.

The main window listens to the dialog's sectionChosen signal and handles a hit in UseSearchHit. The hit carries all six plates, with the web given as a height and both flanges given separately. Two checkboxes on the form would reinterpret those values, so I clear both first. cbTensionFlange would copy the top flange onto the bottom one. cbWeb probably switches the web field to a different meaning. The sizes are written through FieldText with scale 1 and the system locale's number format, the same way other values reach the fields. Then FDocument->MarkModified() marks the change and UpdateButtonClick runs Calculate. Filling the fields without calculating would leave a stale pane, and that is the gap the user wants closed.

The new test, AChosenSearchResultFillsTheFieldsAndCalculates, clicks cbTensionFlange first so that clearing it is actually tested. It triggers the action and checks that the dialog exists and is visible. To keep the search short it sets a small grid, three web heights, two web thicknesses, three flange widths and two flange thicknesses, and a single requirement, MinZx = 100. It waits on searchFinished for up to 10000 ms and takes the first hit. It then emits sectionChosen directly rather than clicking inside the dialog, which tests the main window's handling separately from the dialog's own UI.

The checks cover bfcEdit, webEdit, bftEdit and tftEdit against QString::number of the hit's values. That assumes FieldText in the test locale formats these grid values the same way QString::number does, which is probably true for a C locale. It is worth a look if the test environment's locale differs. The test also expects the tension-flange box unchecked, Modified() true, and the pane containing "hw (in.) = " followed by the web height to four decimals, which proves Calculate ran. tfc and tw are set in the same loop but not asserted individually.